Reading attribute values for an object fetches every attribute the object has, even when the caller only needs a few. It should fetch just the requested attributes in one statement that the table's key can serve. The SQL dump should also list the statement so its text is checked.

Today GetWartosciAtrybutowObiektu is a static DialectSql. It is built by taking GetWartoscAtrybutu and dropping the ATR_ID condition, so only ATO_ID_OB = :ObiektID is left. TDM_PelkFun::GetWartosciAtrybutow(obiektId) therefore pulls every value row of the object. I want the query limited to the wanted attributes with ATO_ID_ATR in (:Atrybut0, …). That probably lets the table's key serve the lookup. Because the text depends on the count, it can no longer be a cached static. The function becomes GetWartosciAtrybutowObiektu(n, dialect) and returns a QString, and Open gets an overload that takes plain text. I'll reuse ParameterList in place of the local Parametry helper that ZerujAtrybuty and ZerujObiekty use, so both build the list the same way.

With an empty list, "in ()" would be invalid SQL, so GetWartosciAtrybutow returns an empty hash without running a query. Every caller must now pass its attribute list, and those call sites still need a look. In the dump I add the statement with n = 3 for SQL Server. That pins the generated text, so any change to the where clause or to the numbered parameter names shows up.